Setting an error is costly when its message is only a fixed text plus a name or two. Each disk driver asked in turn sets one when it refuses a device, for example "unknown DISKFILTER device %s". That happens for every driver at every device opened, and these messages are seldom shown. Setting such an error should be cheap. The resulting message must stay exactly what the formatter would write: the same cut at the buffer size, the same rendering of a null string, and the same handling of every other conversion.

Today vesk_error records the code and then always passes the format and arguments to vesk_vsnprintf into vesk_errmsg. The refusals from drivers asked in turn are the most frequent callers, and their formats usually hold only plain text and plain %s. So I want a fast path in vesk_error that copies literal runs and %s arguments straight into the buffer. I scan with strcspn for '%' and memcpy each piece, clamping every copy to size minus one so the cut falls where the formatter's would. A null argument prints as "(null)"; the test compares against vesk_snprintf, so that needs checking against it.

The fast path gives up when any '%' is not followed by 's': %%, %d, widths, precisions, positional %2$s, and a trailing lone '%'. The formatter then writes the whole message. Because the fast path may already have consumed arguments, it works on a va_copy, and the formatter gets the untouched ap. Both lists need va_end. Writing a second formatter would be wrong, because the output has to match the existing one exactly. The tests call vesk_snprintf and vesk_error on the same inputs and compare the messages. They cover %s with an empty string, formats with no conversion at all, a null argument, two 200-character names that overflow the buffer, a long literal before %s, and each of the fallback forms.